The spring and damper dyads (codes 35 to 38: moving and fixed spring, moving and fixed damper) cannot be built in the mechanism tree. Asking for one on valid points leaves the tree untouched and gives nothing back. Only the purely kinematic dyads and the mechanisms can be placed. Users need to hang a spring or a damper on moving points: on two points for the moving kinds, or on one point plus a fixed point for the fixed kinds. Their forces can then enter the force and cycle solution. The existing group builder should keep rejecting these codes as it does today.

Today every dyad goes through CrearDiadaArbol. It looks up the kind's row in TablaGrupos and builds the group node through CrearNodoGrupo. That function only accepts codes for which EsCodigoGrupo holds, and its header comment promises nullptr for a kind whose class is not there. The table has no rows for 35..38, so a spring or damper dyad request probably fails at the row lookup and returns nullptr with the tree untouched. The existing test even pins that: a moving spring dyad on two points yields nullptr. The element builders stop at the sliding support, so nothing can create a TMuelle or TAmortiguador node either.

I need three pieces. The first is element builders, CrearMuelle and CrearAmortiguador, built the same way as the others through CrearElemento with their own code, a fresh number and the TListaEntidades adder. I still need to confirm that NuevoNumeroMuelle, NuevoNumeroAmortiguador, AgregarMuelle and AgregarAmortiguador exist with those signatures. The second is one subtree builder for all four kinds: point reference A holding the spring or damper, then either a fixed point (when EsCodigoDiadaFija) or point reference B. The kind of element is chosen by comparing against the two spring codes; anything else gets a damper. The third is four table rows pointing at the dyads' Crear factories and that shared subtree builder.

The obvious shortcut is to widen EsCodigoGrupo, or to drop its check in CrearNodoGrupo. I won't do that. The test expects CrearNodoGrupo(codigoDiadaMuelleFija) to stay nullptr, and EsCodigoGrupo probably carries meaning elsewhere that I don't want to shift. Instead I move the body of CrearNodoGrupo into an anonymous-namespace helper that takes the row directly. CrearNodoGrupo keeps its guard, and a new CrearNodoGrupoDinamico guards with the new EsCodigoDiadaDinamica over 35..38 and returns nullptr for anything else. CrearDiadaArbol then picks between the two by the code. Node creation, numbering through NuevoNumeroGrupo and setting the number of positions stay shared, so the two paths cannot drift apart.

For edge cases, the moving kinds need B. EsCodigoDiadaMovil already counts 35 and the moving damper, so a missing B should be refused before any node is made. A spring or damper only passes its force through a moving point's force step, so the attachment check should accept only moving points for these codes, A always and B for the moving kinds. That logic sits in the attachment validation elsewhere. The header comment on CrearNodoGrupo should say it rejects codes outside 19..34, and the new function needs its own declaration. The test helpers also need a way to mount these dyads. The subtree layout puts the element under child 0 and the fixed point at child 1, and that is the layout they would read.

One subtlety is the cast in CrearDiadaArbol to TDiada before AgregarGrupo. The dyad classes for these kinds must derive from TDiada for that cast to be valid. I expect they do through a common dynamic dyad base, but that deserves a look.

Tests should pin several things. A moving spring dyad with no B still returns nullptr. CrearNodoGrupo still refuses a spring dyad code. CrearNodoGrupoDinamico refuses a kinematic dyad and a mechanism code. After all those refusals the node count is unchanged and the tree is not left mid-update. On the positive side, a mounted dyad should expose its element under reference A and, for fixed kinds, a fixed point as the second child. A benchmark of the loaded four-bar carrying a moving spring and a fixed damper over a full cycle would show what the force step costs with these elements.